Each scanned file currently keeps its name in its own heap-allocated string, and folders live in a separate table that every caller has to carry around and index into. On large trees this means one allocation per file and extra memory, and the scanner, sorter and text lookups all have to handle records and folders separately. Scanned names should be stored compactly, and records and their folders should be handled as one collection. The sort order both engines use (name-first and size-first, case-insensitive on the joined text) must not change, because the duplicate grouping depends on it.

Right now `FileRecord` holds a `std::string name` and a folder index into `FolderTable`, which `intern` fills. `intern` only reuses the last entry when the same folder arrives twice in a row, so a folder that comes back later gets a new slot. The scanner pushes straight into `files_.records` and calls `files_.folders.intern(Path)`. `RecordOrder` and `RecordFields` take a `FolderTable&` and read `record.name` directly. So every file costs a string allocation, and the folder table is a separate object that the comparator needs next to the records.

I'll drop `FolderTable` and have `ScannedFiles` own everything. A new `add(name, folder, size, lastWrite, device, inode)` appends the name to one `names_` buffer. The record keeps the offset, a `uint32_t` length and the folder index, and folder interning works exactly as `intern` did. Access goes through `name(record)`, which returns a `string_view` into the buffer, and `folder(record)`. I considered keeping `FolderTable` and only packing names. But the comparator would then need two references, and the buffer and its offsets belong with the records anyway. So `RecordOrder` and `RecordFields` take the `ScannedFiles&`, `sortFor` passes `*this`, `text()` uses `folder(record)`, and the scanner calls `add`. `records` becomes private `records_` behind an accessor, so any other code that touched `records` or `folders` directly needs a look. The views returned by `name()` are only valid until the next `add`, because `names_` may reallocate. That is fine because sorting and display run after the scan. An empty name gets length zero, which the buffer handles.

The test has to build its records through `add` now and keep checking that `RecordOrder` matches `CompareText` on the fully joined text for engines 1 and 3. That covers case folding, `?` inside names and folders, an empty name, a size beyond twelve digits, and equal names that differ only by folder or time. The old check that interning gives the same index twice no longer applies directly.